A plugin bundle's metadata files can stall the scan or make it use far more memory than it should. A huge or sparse Info.plist is read whole. A binary plist whose arrays point repeatedly at the same objects expands into enormous trees. Deeply nested XML or binary lists are handed straight to the plist parser. Any such file should count as absent, exactly like a missing or malformed one, so the plugin falls back to its folder name with no vendor and an unknown version. Ordinary files must still be read, including ones that are exactly at the allowed size.

Today read_whole_file opens the file without blocking and rejects anything that is not a regular file. Beyond that it reads until end of file with no ceiling, so a sparse Info.plist resized to a gigabyte is pulled fully into memory. parse_info_plist only rejects empty input and input larger than a 32-bit count, then passes the bytes to plist_from_memory. The JSON side is already guarded by json_nests_deeper_than, but plists get no check on depth, on references that point past the end or back at themselves, or on sharing that expands exponentially.

I'm fixing this at two points. First, read_whole_file takes a size limit. It compares the size from fstat against that limit before reading anything, and it checks the accumulated byte count again inside the loop, because the file may grow after it was measured. Checking only after the read would still allocate the whole file, which defeats the purpose. Second, parse_info_plist runs a bounds check on the raw bytes before the library sees them. I can't make the library stop partway, so the input has to be vetted first. That check needs care: plist writers legitimately store one equal string once and point several keys at it. A rule that simply forbids shared references would reject real plugins. The limit has to be on total expansion and on depth, not on sharing itself, and moderate nesting of around forty levels must still parse in both XML and binary form.

The comparison is strict greater-than, so a file of exactly metadata_file_size_limit bytes is read and one byte more is refused. Negative st_size is also refused. For module information, I'm splitting the parsing into read_module_information, which takes text, so it can be exercised without touching the disk. The existing depth guard stays in front of the JSON parse.

The scan-level test builds one bundle per hostile case: forty arrays each referring twice to the next, five thousand nested XML arrays, a plist one byte over the limit, a sparse one-gigabyte plist, and deeply nested moduleinfo.json. Every one of these files would name the bundle, or in the moduleinfo.json case its vendor, Hostile if it were honoured. Each should instead show up under its folder name with an empty vendor and Unknown version. A padded plist exactly at the limit should come through as Hostile, which proves the boundary is inclusive. Unit tests on parse_info_plist should pin down self-reference, references past the last object, strings longer than the file, an unterminated comment, and the shared-string case that must keep working.